The hostile-input responsiveness tests do not cover a huge free command. A user can send a 2 MB command made of a million short words, and nothing checks that the GUI stays responsive and logs the child's failure lines. Also, when the event loop never answers again within the wait, the case should fail plainly with that message instead of running its check.

Each hostile case in hostile_cases() pairs an action with a check on ApplicationWindows. run_hostile_case records heartbeat gaps, runs the action, then calls QTest::qWaitFor until last_beat reaches act_end, with a 60000 ms limit. Today it ignores what qWaitFor returns. If the loop stays frozen past the limit, the case still runs hostile.check. That check can fail with a misleading reason such as "no failure lines", or even pass, when the real problem is that the event loop stopped answering.

I keep the return value as `answered`. When it is false, I report "the event loop stopped answering" and skip the check. Only then do I add the new case. It points the avrdude path at test_child() and sends a free command of "a " repeated 1 << 20 times, which is about 2 MB and a million words. It expects the copied log to equal failure_lines_of(test_child()), which is the same check the neighbouring case uses. That input probably produces one very long log line. The shortened long-line display in the memo, tested elsewhere, should keep the log readable and still copy the line whole. The test should confirm the total time, the longest gap and correct logging.